When a chart is opened through a symbolic link, looking for what an interrupted save left behind finds nothing. Saving through a link writes where the link leads, so the backup and the half-written temporary file sit beside the real file under the real file's name. Today the search looks only beside the link, under the link's name. Backups kept in the temporary folder are also keyed by the wrong folder and name. Recovery should find the same leftovers whether the chart is opened by its real path or through a link. Otherwise users lose the chance to restore interrupted saves.

Right now `FindSaveLeftovers` splits the given path at its last slash into a folder and a name. It scans that folder for the name with `kBackupSuffix` and for the dot-prefixed name with `kReplaceTempSuffix`. It then resolves only the folder with `realpath` and stats the chart path, which follows a link. If both succeed, it scans `TemporaryFolder()` for the name plus `FolderKey` of the resolved folder. When the chart is a symlink to a file elsewhere, all of this uses the link's folder and the link's name. Leftovers written beside the target, and temporary-folder backups keyed by the target's folder, are never matched.

I plan to resolve the whole chart path with `realpath`, not just its folder, and stat the resolved file. I'll factor the folder/name split into a small lambda so the resolved path can be split the same way. I don't want to simply swap the given path for the resolved one, because anything left beside the link would then stop being found. So I keep a short list of places. The first is always the path as given. The resolved folder and name are added only when they differ from the real path of the given folder and the given name, which avoids scanning one directory twice. A chart whose folder is a link but whose file is not resolves to the same real folder and name, so no second entry is added. The temporary-folder lookup uses the last place, the target when there is one, and keys by the real path of that folder. The check that skips this lookup when the chart already sits in the temporary folder must compare against that real folder, not the resolved file path.

Edge cases: a dangling link or a missing chart makes `realpath` fail, so only the given location is scanned and the temporary folder is skipped, as before when stat failed. I reuse the stat result through `chart.st_ino != 0` as the sign that the stat succeeded. The final stable sort stays the same and orders entries gathered from both places. Callers probably need no change. I should still check that the writer really follows links when it saves, since this assumes it does.

The test should make a link to an existing chart in a different temporary directory. Looking up leftovers through that link should return the same three entries found for the real path: a backup, a temporary-folder backup and a file still being saved.